When a save is killed partway through, it leaves its hidden temporary file next to the data file, and nothing ever removes it. These leftovers pile up, and large ones can fill the disk, which then makes later saves fail. The next save of a file should clean up the temporaries left by dead saves of that same file. It must not touch files whose writer is still running, temporaries belonging to other files, or names that only look similar.

Right now ReplaceFileContents builds a temporary named ".NAME.PID.N.tmp" in the target's folder. It opens that file with O_EXCL, writes it, and renames it over the target. If the process dies before the rename, the file stays forever. The name already encodes the writer's pid, so I can tell stale files apart. Before creating the new temporary, I'll scan the folder for names matching this target's prefix, where PID and N are both all digits. I delete only those whose pid gets ESRCH from kill(pid, 0). On EPERM the process exists under another user, so its file stays. Files from our own pid stay too, since another thread may be mid-save. Non-regular entries are skipped. I do the scan first because the point is to free space before the new write. I'll pull the name construction into one helper for the writer, though the matcher still builds its own prefix.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It plants a 1 MiB temporary for floor.slab under that pid. Alongside it go three files that must survive: one under the parent's pid (still running), one for other.slab under the dead pid, and ".floor.slab.12x.0.tmp", which breaks the pattern. After a successful write, the folder should hold exactly those three plus floor.slab, compared in sorted order.